The issue and issue-template forms let users type more text into the description, resolution and short-description boxes than the underlying database fields can hold. The limits are hard-coded per control, or missing entirely. The result is text that gets cut off or rejected when the record is saved, and limits that can drift from the schema. Each text box on these forms should take its limit from the field it edits in the table the form is for (Issues or the issue template table).

Right now frmIssue builds its description and resolution tabs through IssueControls::textTab, which creates a plain QPlainTextEdit with no length limit at all. makeIssueFields gives the short description a hard-coded setMaxLength(80), and the custom fields are built without any notion of which table they belong to. frmIssueAction has its own kDescMax of 120, enforced with a textChanged handler. None of this comes from the schema. The shared helpers can't look up a field because they don't know whether they are serving Issues or ITempl, which have the same fields.

So I'll pass a Schema::Table into makeIssueFields and textTab, plus a field name for textTab. The boxes will then be created through the shared FieldBox helpers (FieldBox::textBox, FieldBox::fit) instead of each form enforcing its own limit. Doing it at the helper level rather than patching each form keeps frmIssue and frmIssueTemplate consistent. frmIssue passes Schema::Table::Issues with "desc" and "resolution", and includes FieldBox.h. customField also needs the table. Every caller of these helpers has to change together, and frmIssueTemplate passes ITempl.

Tests should check a few things. The short-description line edit's maxLength should match the shortdesc field width for each table. Each text box should refuse text past its field's size. The ITempl and Issues forms should each use their own table's widths, which may differ.